A line in an INI file can contain a NUL byte. The Windows profile functions treat a name or value as ending at that NUL, but our parser keeps the NUL and everything after it. Keys, values and section names then read differently from Windows. Reads should stop at the NUL as Windows does, while saving still writes the file's lines back unchanged.

Today `IniDocument::Classify` trims blanks around a header name, a key name and a value, and keeps everything else. An embedded NUL therefore stays in `line.name`, `line.folded` and `line.value`. The profile functions keep these as C strings, so the NUL ends them. I want one small helper that cuts a view at the first NUL. I apply it in `Classify`, so that lookups, folding, `KeyNames` and `SectionNames` all see the same cut name. Cutting in each reader instead would scatter the rule. The order matters. I trim first and cut second, so blanks before the NUL stay ("ab \0cd " reads as "ab "). Cutting first and trimming again would drop them. Quote stripping probably happens later, on the cut value. So "\"ab\0cd\"" reads as "\"ab", and "\"ab\"\0cd" reads as ab. A line starting with NUL gets an empty name and is not a key. "[t\0u]" names section t.

The stored line text is untouched, so `Serialize` still returns the input exactly. The header comment needs the new rule. A test should pin each of these cases and the key and section lists. It should also check that writing a value that already reads the same leaves the line alone, while a real change rewrites only that line.